The comments on the convention-aware host call and on the side-processing routine describe the "stack moved" outcome in terms that are hard to match to what actually happens. They should say plainly which code triggers it and what the stack looks like afterwards, so readers of tests and patches can follow it.

Nothing about the behaviour of call_by_convention changes. It still treats a return with esp anywhere but entry_esp + 4 plus the bytes the convention has the routine remove as `stack_moved`. What needs fixing is the explanation. The current comment talks about code that "returns through its caller's" return address, or "leaves a word for its caller's ret". That blurs whose return address is consumed. The case that matters is code running inside the routine, such as a character patch, that pops its own return address. Its ret then takes the routine's return address and comes back to the runner early. The routine's own pushes or stack arguments are still on the stack, which is why esp is off. I'll describe it that way, and I'll drop the "leaves a word" phrasing rather than keep a second case I can't tie to a concrete scenario.

The kProcessSide comment in the other header has the same problem. I'll reword it to match: character code that returns through the routine's return address comes back early with the argument still on the stack. This is a documentation-only change, so no new test is strictly needed. Whatever test probably already drives kProcessSide with a popping patch should still expect `stack_moved`. I should check that its wording agrees with the new comments.